When a song seeks, the voices that sound at the new place start right away, inside the mixer tick that is already being mixed. The rest of that tick should have been silent, so the new place plays early and out of step with the song clock. A seek should start those voices only at the next tick.

Today seek_song walks the song up to the landing tick. It then calls Voice_Play on each voice that has a sample, at the position it has reached, and Voice_Stop on the rest. It does this straight away, so the driver sounds the new place during the rest of the tick already being mixed. My plan is to have seek_song stop every voice and set its volume to 0, since a note started in that silent run would also sound early. It records each voice's sample, position and former volume in a struct owned by the caller. A new start_seek_voices then restores the volumes and calls VoicePlay on the driver directly. That call runs at the start of the mixer tick, before the library's player. When the loop end of a looped sample runs past its length, I clamp it to the length.

The player core holds the waiting voices. counting_tick starts them, while begin_song and player_unload clear them so nothing stale plays. After a seek, end_keys_seen is reset from the landing point. The seek test has to pass the struct in and check that the held tone of channel 0 is waiting with its sample.